The game's three files, zumbelo.cfg, scores.his and datos.dat, are only tested as ordinary files with odd contents. Something else may sit at those names: a symlink, a dangling link, a named pipe, a directory, or a file the player can write but not read. A save can also be cut short, for example by a file size limit.

In each of these cases the game should:
- start with defaults, without hanging and without writing through a link;
- never take anything but a link to a good datafile;
- keep the old bytes and leave no stray files when a save fails;
- write what memory holds on the next save.

Today the data check opens datos.dat with fopen and reads it to the end. If a named pipe sits at that name, that open waits for a writer and the game hangs. A directory only fails because fread reports an error. Nothing limits the size. For the settings and hall-of-fame readers I still need to look at how they open and rewrite their files. The existing hostile-file tests cover contents only: every length and random bytes, always in a plain file. So nothing yet says what happens at start-up or on save when the thing at the name is not a regular file, or when a write stops half-way.

The two files are not meant to behave alike. zumbelo.cfg holds only the player's preferences. After a change, the save should put a regular file of its own at the name and leave any link target alone. The test checks this with an lstat mode beginning with "100" and an unchanged target. A directory is the exception: there Save must return 1 and touch nothing. scores.his is shared and worth more, so anything odd there is refused outright. The table starts as the defaults (1000 first, 100 last) and Save returns 1. The new score stays in memory and the name looks the same before and after. Replacing it would drop another copy's records, which the locking test in the hall-of-fame suite protects. For datos.dat, a link has to keep working because run directories link the installed file. So a link to a good file gives 0 and every other case gives 1. The reader's new open with O_NONBLOCK, followed by the fstat regular-file check, is what makes that hold.

To judge "untouched" I compare an lstat snapshot of mode, size, inode and mtime. For a link, the snapshot also covers the link's target. Listing the working directory afterwards catches temporary files left behind: only bueno.dat should remain. I give the test its own copy of the datafile because the build directory may not be readable from where the checks run.

Root reads any file, so the unreadable case would mean nothing when run as root. When euid is 0, I hand the directory to nobody and fork a child that drops its groups, gid and uid before running the checks. The child sends its findings back over a pipe. The parent also reports a child that did not exit normally. An alarm of 60 seconds, set both in the child and in the unprivileged path, turns a blocking open on a pipe into a killed run instead of a stuck suite.

The half-way save is forced with RLIMIT_FSIZE set to 3 bytes and SIGXFSZ ignored. Under that limit, each write fails after at most three bytes. Both saves must return 1, the old bytes must survive exactly, and no temporary file may stay behind. Memory must keep the toggled language and the record of 150 entered at the last place. Once the limit is restored, the next saves must write those values. This probably means the saves write a side file and rename it over the old one. The HiScore and Configuracion code needs checking for that, and for whether a failed save clears any "dirty" state that would stop a retry.

The remaining edge cases are these. A dangling link must not be created through. A pipe must be neither opened for a blocking read nor written. An unreadable settings file is simply replaced. Both the snapshots and the directory listing need to work under nobody, which is why the directory is chowned first.